The lot-table tests, and the lot-list code and tests around them, do not match the project's formatting style. The initializer lists and trailing comments are aligned by hand, one loop is split over two lines for no reason, and running the formatter rewrites them. As a result, every real change to these files picks up unrelated whitespace edits, which makes reviews noisy. I want the test file brought into line with the formatter so that a later format run leaves it alone. No expectation, case or comment should change in meaning.

The lot-table test file has four table-driven tests, and each builds its cases as a braced list. In the test that reads each column, the column/text pairs are laid out in hand-padded columns, three to a line. In the search and date-range tests, the trailing comments are pushed out to a shared column. In the sorting test, the Program row's "10 after 3" comment sits one space closer than the rows below it. The search loop also puts its EXPECT_EQ on its own line, although it would fit after the for header. None of this is what the formatter produces, so any format run churns these lines.

The cause is simply that the file was aligned by eye rather than by the tool. The neighbouring files show the same pattern. Short case labels in LotColumnHeading and Folded sit on one line with their return. One-line helpers such as DayOf and Count have their bodies on the same line. Long calls run past where the formatter wraps them. I'm treating this as one formatting pass over all of them. This file is the test half of it.

I could hand-tune the alignment to something I like better, or fence the tables off from the formatter. I don't want either. Protecting the tables would leave a second style to maintain, and hand-tuning would just drift again. Letting the formatter decide means its output becomes the reference. It pads the pairs in the first test to even columns. It re-aligns trailing comments only across consecutive commented lines. That is why the "12000" case, which follows a line without a comment, keeps its comment two spaces after the entry. It also joins the search loop onto one line because it now fits. I accept those choices as they come rather than arguing with them.

The thing to be careful about is that only whitespace moves. Every expected vector of lot numbers has to come through identical. So do the sort orders, such as {2, 4, 1, 6, 5, 3} for Program, and the date bounds like 20260905 and 20260831. The strings need the same care, especially the escaped accented letter "\xC3\xA0ngelo" and "mele golden". The comments have to keep their words, since they explain why a case expects what it does: "blank reads 0", "x9" first, both ends included. A misplaced brace inside a nested list would still compile but could shift a value into a different case, so I read the tuples closely after formatting.

Beyond this file, the same pass covers the lot-table implementation, the benchmark's timing lambdas, the window's helper functions and the window tests. In the window tests, the archive-building loops and a long regex check now wrap. Those are whitespace-only too. Nothing in the build or the public names changes, and no caller needs a look beyond confirming it still compiles.

No new test is needed because behaviour does not change. What should hold is that the existing suite passes with exactly the same cases. The count of six whole records in the torn-archive test, the search results and the sort orders all stay as they are. Running the formatter again over these files should also leave them untouched, which is the real point of the change.